The check that a help file whose LZX window size is zero fails to open is buried inside the mutation test, before the random-damage loop. It belongs with the other cases that must refuse to open: no path, a missing file, garbage and a folder. There it is reported as its own named case, and it does not depend on the fuzzing test's setup.

Right now the mutation test takes the built help file, finds the LZXC control data, and writes zero into the window-size field 12 bytes past it. It writes the result to mutant.chm, checks that ChmFile::open refuses it, and only then sets a time limit and starts random mutation. The check concerns a fixed, deliberate corruption that chmlib would otherwise divide by. It is not random damage. It sits awkwardly in the middle of that test and reuses the test's locals, `original` and `control`.

I am moving it into the data table of the "fails to open" test as a row named "a damaged help file". I read BuiltHelpFile afresh with readWholeFile, patch the same field at indexOf("LZXC") + 12, and write it atomically to damaged.chm in m_dir. The row then goes through whatever assertion the other rows use. The mutation test keeps its own `control > 0` check. In the new row I rely on indexOf finding the marker, which the mutation test already asserts for the same file. The test should pin down that a zero window size gives a clean refusal and not a crash.